Turning a decoded QImage into a Raster works only inside the file-reading path, so code that already holds an image in memory cannot get the same pixels. Callers need that conversion on its own: transparency laid on black, with running out of memory reported without a file path.

Today ReadImageFile decodes the file and checks the decoded size against the header. It then converts the image in place to premultiplied ARGB32, which lays transparent colour on black. If the result is null it calls Fail with the path and "not enough memory to convert it". Otherwise it copies each pixel's RGB into a Raster with the alpha forced to opaque. Nothing outside the function can reach that conversion, and it relies on a path for its error. I mean to move it into a public RasterFromImage that takes a const QImage&. It uses convertToFormat on a copy rather than convertTo, since the argument is const. On failure it returns an empty raster, not a throw, because there is no path to name.

In the header a forward declaration of QImage is enough; Qt's header does not need to come in. ReadImageFile keeps its message by checking for Width() of 0. That test holds only because decoding a zero-sized image probably fails earlier. I'd check the Raster default constructor to be sure it yields width 0. Tests should cover a half-transparent pixel becoming its premultiplied colour with full alpha, and an indexed or RGB888 image converting correctly.